Lines written to standard output while the status page may own the terminal can come out interleaved between threads, or split so that part of a line goes to the terminal and part to the page when the page opens or closes mid-line. Console reports also go through a different path than plain output. Each line should arrive whole, in one place, chosen consistently.

Today the router header only promises that std::cout lines go to the terminal or to the page and log. reportOnConsole lives in the page-message code and picks its destination with pageOwnsTerminal(). If the page does not own the terminal, it writes straight to std::cout with endl. Nothing there stops two threads' fragments from mixing. A line started before setPageOwnsTerminal flips could also be split across the two places. I want each thread to keep its own pending line and settle where the whole line goes once, at its end. A partial line is held back until its end comes or its thread ends.

reportOnConsole moves next to the router so it goes to the same place as a std::cout line written at that moment, reaching the terminal at once. It is still logged either way, and line ends inside the text split it the same way. That way the page message code stays only about storing the message. Callers such as network_file then include the router header. Tests should check that lines from two threads never mix, that a line spanning a page open or close lands whole where the page stands at its end, and that a thread's unfinished line is flushed when the thread exits.